The kiln-ask command tests keep their spawn results in a local struct with the very generic name `Run`, and each test stores one in a variable called `run`. The type name says nothing about what it holds. It also invites a clash with any other `Run` visible to the test code, such as a shared test helper or a function of that name, which would stop the tests from compiling or make them hard to read. The result type should get a name that clearly means "the outcome of one kiln-ask invocation". The tests must check exactly what they check now.

The test file defines, inside an anonymous namespace, a struct `Run` with `status` (starting at -1), `out` and `err`. `Ask` spawns kiln-ask in the C.UTF-8 locale, with standard input from /dev/null and both outputs sent to temporary files, and returns one of these structs. Three test sites use it: the loop over wrong command lines, the loop over questions that must be cancelled in a pipeline, and a final call on the last question that checks the caption appears in stderr.

The problem is the name. `Run` is a common verb-noun, and a local variable of the same spelling in lower case sits next to it everywhere, as in `Run run = Ask(args)`. That reads poorly and says nothing about kiln-ask. It is probably also at risk of colliding with a `Run` that shared test support brings in or may bring in. The anonymous namespace limits linkage, but it does not stop name lookup from becoming ambiguous inside this file. I still need to check whether any included helper already declares such a name. Either way, a specific name removes the doubt. I am choosing `AskResult` because it pairs with `Ask` and describes the value, not the action.

I am renaming only the type and leaving the variable `run` and the struct's fields alone. Renaming those would touch every assertion for no gain. Moving the struct into a shared header is also not worth it while only this file uses it. Every spelling of the type has to change together: the definition, the return type of `Ask`, the local object built inside `Ask` before the spawn, and the three declarations in the tests, including the one after the question loop. Missing any of them would fail to compile, so the compiler catches omissions.

Behaviour does not change, so no new test is needed. The existing assertions remain the check. Wrong command lines must still exit with status 2 with the usage text in stderr and empty stdout. Each pipelined question must still exit with status 1, with empty stdout and exactly one newline in stderr. The choice dialog's prompt must still appear in stderr after the code page 932 round trip.